When the compositor draws a frame into a single window backing store that is small enough to stay in the processor's cache, it still builds every band on a scratch buffer and then copies the finished band into the store. For that common case the second copy costs time and cache room for nothing. The frame should be composed straight into such a store, with results that stay byte for byte the same. Nothing outside the target's area may be written, and the multi-target and large-store paths must keep working unchanged.

Today RunBands handles every band the same way. It sizes the thread's scratch vector to Width times the band's rows, points a TRows at it, and copies start's and under's pixels in. Every operation then runs through ApplyOp over op.Area, and afterwards the band is written to each target with a row writer from put. That writer streams past the cache when Stride times the frame height exceeds the 16 MiB limit. Otherwise it does a memcpy, or ORs in a fill. With one cache-sized target, the scratch band is an intermediate the target itself could replace.

I plan to add a direct mode to TJob. When it applies, each band's TRows gets its Origin from the target's Bits, offset by b.Top plus the target's origin y times Stride and by origin x, and its Stride from the target's Stride divided by 4. The band is then composed in place, and the band routine returns before the per-target write loop. This needs no new band machinery: the copies from start and under and the ApplyOp calls already work on whatever TRows points at.

The conditions matter. Direct mode needs exactly one target. That target must not be Opaque, because an opaque one gets a fill ORed in at write time, which in-place composition would skip. It must fit the cache, since a large store gains nothing from being written through the cache. Its Area must equal inside, so the band's pixels are exactly the target's pixels. Finally, its memory must not overlap start or under, since the band copies read from those images while writing the store. I'll move the cache test into a helper, InCache, shared with put. It will also count the origin's y offset, so the measured span is the memory actually touched. An Overlaps helper will compare the byte range from Bits to Stride times (height plus origin y) against the image's bytes.

The subtle edge is operations that reach beyond area. On scratch that was harmless, because only the target's area was copied out. In place, an op writing outside inside would overwrite store pixels that belong to other parts of the window. So in direct mode I'll precompute each op's area cut to op.Area & inside. ApplyOp then has to take the area to work in as a separate parameter rather than reading op.Area. ApplyFrameOps simply passes op.Area. The Blend path and the copy/key path both need to switch to the passed area. I believe the band copies from start and under are already bounded by the composed area, so they shouldn't spill, but I'll check that.

The header comment should say that a single small destination is its own scratch. The Compose contract should now state two things: nothing else of a target is written, and a target must not share memory with start or under. The overlap check avoids the in-place path, so an overlapping single target falls back to scratch bands. But with several targets that requirement still matters for callers, so it belongs in the contract.

The test should exercise both paths against the call-by-call reference. The existing comparison runs twice on one store. I'll extend it to four runs: two with a single store, which takes the direct path, and two with two stores, which forces the banded path. Each path runs twice, so the second run finds the worker thread waiting. Each store is freshly filled with the sentinel, and the frame lands at an offset within it. The check pins every pixel inside area to the expected bytes and every pixel outside it to the sentinel. That catches both wrong composition and stray writes from operations reaching past area.